`pharmex export waybill --dir` prints a path that it builds on its own from the folder, the proposed name and the type's extension. That is not always the file the library actually writes. For example, a waybill number containing slashes and dots can produce a printed path that names no existing file. The command should print exactly the path the export wrote, whatever the waybill number, so scripts can rely on it.

Right now `export_waybill` calls `propose_file_name` and `with_type_extension` to guess the target. It then calls `waybill_export_ToPath` separately, checks `report_last_error`, and prints the guess on success. There are two computations of the same name, one in the tool and one behind the library entry point, so nothing ties the printed string to the file on disk. The fix is to stop guessing and let the run report what it wrote. `dispatch_layout` already holds the final path it hands to the routine, so I will make it return that path, or "" when no routine runs. `run_in_folder` will pass the path back, returning "" when the folder is missing. The CLI then builds a `DialogData` from the header and line datasets and the progress/start/finish callbacks, calls `run_in_folder` directly, and prints its result. A failure is raised and `run_export` reports it, so the `report_last_error` step here goes away.

`run_in_folder` already rejects a file-type index outside the kind's list. Other callers of these two functions can ignore the new return value, though the header for `run_in_folder` needs its signature updated. A test should use a number like `/../РН-123/45`. It should check that the printed path is the real file, that no extension is added because of the dot, and that nothing else appears in the directory.